The caption control base class and its derived controls mix naming styles. The current-position members are capitalised like properties (m_CurrentX, m_CurrentY), and the default text colour constant has a k prefix. These names should follow one consistent convention across the shared caption control and its subclasses, so the code is easier to read and extend. Behaviour should stay the same.

CaptionControl keeps the CurrentX/CurrentY position in the members m_CurrentX and m_CurrentY. It uses the protected constant kButtonText (0x80000012) as the default ForeColor. The constructor and the ReadProperties/WriteProperties of derived controls such as cTransPictureBox and TransLabel also use it. cTransPictureBox adds m_MouseIcon and m_MousePointer, which have the same capitalised style. I want lower-camel member names (m_currentX, m_currentY, m_mouseIcon, m_mousePointer) and a plain ButtonText for the constant. This is a pure rename. The property-bag keys such as "CurrentX", "MouseIcon" and "ForeColor" and the PropertyChanged strings stay exactly as they are, so persisted forms still load. Other members like m_BackColor and m_Caption keep their current names for now, which keeps the scope small.

Every use has to be updated together: the header declarations and inline getters, the setters in the control source, and each subclass that reads or writes these fields or the colour default. Other subclasses that touch kButtonText or the old member names probably exist, so I need a project-wide search before building. Nothing should change at runtime. A round-trip test should check that writing properties and reading them back keeps CurrentX, CurrentY, MousePointer and the default ForeColor.